The test helper program that works on the shared block for a given kind and target can write log lines that end up mixed into the run being tested. Its log output should never belong to that run, so test results reflect only the program under test.

This helper starts in wmain, checks for at least four arguments, then builds a JsonLinesOutput from argv[1] and reads the kind and target. It links minilib, and the process-wide minilib::Logger probably starts with it and writes lines while the helper works. Those lines then land in the same log that the test inspects for the program under test. The helper has nothing useful to log. The log file, if there is one, has already been created by the time the test launches the program. So I stop the logger right after the argument check, before any other work, by calling Instance().Stop with a 3000 timeout.

Stopping it beats filtering its lines in the tests, because filtering would have to know which lines came from the helper. It also beats adding a switch to the logger. I need to check that Stop is safe to call this early and that nothing later in the helper expects the logger to be running. A test should confirm that a run using this helper leaves no helper lines in the log.